Uploading a bank that holds records MIDI cannot carry (a byte above 127, as in a hand-made file) is reported badly. Each such record is refused with its own "This preset holds a value above 127…" box while the upload is still running. Afterwards the status still says "Upload Bank done.", even though presets are missing from the unit. I want one message at the end of the upload that names every slot left out. The status line should say how many of the 32 presets actually went out, and it must never claim the upload is done when it is not.

Today OnUploadBank sends each of the 32 slots through SendSysEx, checks SendFailed after each one, and breaks out of the loop only when the link is down. A record that MIDI cannot carry is probably caught inside SendSysEx, which shows its own message box for that single message. The loop then carries on, and when it finishes the code shows the status "Upload Bank done." regardless. The existing GUI test confirms this: with one foreign record in slot 3, it expects the single-preset box, 31 dumps, and the "done" status. With two bad records the user would probably get two boxes partway through the upload and then a false "done".

The root of the problem is that the upload loop cannot tell a dead link apart from a single unsendable record. Both cases go through SendSysEx and its side effects. I need a send step that returns a result instead of reporting the problem itself: failed, unsendable, or sent. That is TrySend with a SendResult. The loop then decides for itself. On Failed it breaks as before, because that failure has already been reported once. On Unsendable it adds the slot to a comma-separated list. On a successful send it counts the slot as sent. I considered keeping SendSysEx and checking carriesOnlyDataBytes before the call, but that would duplicate the check and still leave the per-message box for any path that slips through. Letting the loop own the outcome is cleaner.

A skipped slot still goes through SetStatus, the progress value and PauseShowingProgress. That way the unit's timing stays the same and the progress bar does not jump. After the loop, if m_sendFailed is set, the function returns with no further message, as it did before. If nothing was skipped, the status stays "done". Otherwise the status reports the sent count through kUploadIncomplete, and one ShowError lists the skipped slots. Both happen only after every other slot has been sent. The slot numbers shown are the loop's slot indices, the same values that appear in the dump's slot byte.

Alongside this I am moving the user-facing strings into vela::text (kPleaseConnect, kBankNotFull, kUploadQuestion and the new upload texts), so the code and the message text stay in one place. In the tests, ChoosePorts now returns whether the ports were found, so every call is wrapped in EXPECT_TRUE instead of silently doing nothing. WaitFor now takes a description, so a timeout says what it was waiting for: the link, a full bank, or the expected message boxes. The hex comparison in the live-edit test now uses vela::toHex from device/Hex.h instead of a test-local helper. The fault and link fixtures need the same ChoosePorts and WaitFor updates.

The test should corrupt two slots, 3 and 7, and check that 30 dumps are sent. None of them may carry slot byte 3 or 7, and every one must pass carriesOnlyDataBytes. It should answer the upload question with yes and expect exactly one box, "These presets hold a value above 127, which MIDI cannot carry.\nThey were not sent to the VELA: 3, 7". Finally it should assert the status "Upload Bank not complete: 30 of 32 presets sent.", so that a false "done" can never pass.

A link failure in the middle of the upload still needs a look. After the break, the early return skips both the list and the incomplete status. That matches the old behaviour, but I should confirm that the broken-link report alone is enough there.